The screenshot tool that renders each fixed dialog to a PNG and exits with 1 when text is clipped gives no hint about which font it rendered with. When clipping shows up on another machine, nobody can tell whether the dialog font or its base units differed. The tool should report the dialog font and its base units when it runs.

Today, main sets the application name, creates the output directory, and returns 1 if mkpath fails. It then builds the program state and a message box presenter, and calls Save for each dialog. Save writes the PNG and returns false when a text does not fit. Nothing says which font the layout used. Since fixed dialogs are probably laid out in dialog units derived from that font, knowing the family, point size and base units is what makes a clipping report reproducible.

I'll add a small helper in the anonymous namespace. It takes tarnvale::gui::DialogFont(), computes units with BaseUnitsOf, and prints one line to stdout with base_x and base_y. For the family I use QFontInfo rather than QFont::family(), because QFontInfo gives the font actually resolved, not the one that was requested. That needs a QFontInfo include. I call the helper after the directory check, so a bad path still fails quietly with 1. Exit codes stay as they are.